Today a TIFF can only be opened through the deep-image path. A program that loads ordinary 8-bit pictures through the narrow pixmap route therefore cannot open even a plain 8-bit grey, RGB or RGBA TIFF. It should be able to, ending with the same kind of 8-bit pixmap the chain's other formats give. Files holding 16-bit or float samples still have to go the deep way, so callers need a reliable way to tell, from the file's contents, whether a TIFF holds deeper samples.

At present the TIFF codec entry in the registry offers only `decode_deep` (DecodeTiff) plus an encoder. Its header comment says it is read by its deep decoder only, so the window program's chain stays unchanged. The codec struct now has two more fields: `decode_eight_bit`, for formats the chain does not read, and `holds_deep_samples`. The loader's new LoadNarrowImageFromStream falls back to LoadPixmapFromStream when a codec lacks `decode_eight_bit`. IsDeepData and DepthNeedsWholeFile consult `holds_deep_samples`. So in this header I declare DecodeTiffEightBit and TiffHoldsDeepSamples and wire both into kTiffCodec.

I would rather not add TIFF to the chain itself. The struct's comment says a program that builds only the chain links none of a `decode_eight_bit` format, and the window program's chain should stay as it is. The implementation file splits the directory checks into ReadLayout, templated on a function giving the pixel size, so both decoders refuse the same unsupported layouts: tiled, planar, other photometrics. The 8-bit decoder refuses deeper samples with kUnsupported rather than narrowing them quietly, because DecodeTiff alone keeps them. Grey with alpha has to become RGBA with red, green and blue all equal to the grey, since the chain's pixmap kinds are only grey, RGB and RGBA. TiffHoldsDeepSamples returns false when the directory cannot be read. Without TIFF support in the build, the stubs return NotInThisBuild and false.

Tests should cover several cases. An 8-bit RGB TIFF and an 8-bit grey-with-alpha TIFF should decode through the narrow path into an RGB pixmap and an RGBA pixmap with equal colour channels. A 16-bit or float TIFF should be refused as unsupported by the 8-bit decoder while TiffHoldsDeepSamples returns true. A damaged header should return false.